When a worker thread asks for a message box after the window has closed and the UI loop has ended, the call waits forever and the app hangs on exit. The box should be skipped and logged, and a safe answer returned, so shutdown completes.

Today CGtkMessageBoxes::Show hands the dialog to RunOnUiThread and then returns whatever result holds. RunOnUiThread queues an idle source and blocks until that source sets done. Once the GTK loop has stopped, nothing runs the idle source, so a background thread that hits an error late, for example while the downloader is copying or unpacking during shutdown, blocks forever. Making RunOnUiThread report whether the work ran (false when the loop has ended, or ends while the call waits) and releasing pending waiters from an EndUiLoop call addresses the cause rather than adding a timeout to each caller.

In Show, I keep result's default of Ok but treat an unrun box explicitly. For yes/no questions I return No, because a question nobody answered must not count as consent. I also log the skipped text so the message is not lost. Whoever ends the GTK loop probably needs to call EndUiLoop, and that still needs checking. A test should end the loop and call Show from another thread. It should return promptly, giving No for yesNo and Ok otherwise.